Several forms each build their text-only toolbar by hand: create a QToolBar, name it, set it to text-only buttons, then add each action, name it and connect its trigger. The same five or six lines are copied from form to form and have already drifted; for example, one frame never names its toolbar. Toolbar and command construction should be shared so every form gets the same behaviour.

In the running-equipment list form the constructor builds its toolbar inline. It creates a QToolBar parented to the form, names it "ToolBar1" and sets Qt::ToolButtonTextOnly. It then adds two actions, "打开" and "退出", names them btnOpen1 and btnExit1, and connects each triggered signal to a lambda that calls OpenClick() or close(). The accident-count form, the run editor and the asset-accidents frame repeat this pattern. The asset-accidents frame differs from the others: it skips setObjectName on the toolbar. That kind of drift is why I want one helper that creates the configured toolbar and one that adds a named, connected text command.

I'll include the new TextToolBar header and replace the inline code with TextToolBar(this) and AddTextCommand(toolBar, text, name, this, callable). The helper should set the "ToolBar1" name the old code set here, which I still need to check. The separator stays between the two commands. btnOpen1 and btnExit1 must still hold the returned QAction* with the same object names, because other code may look them up by name. A test should find the toolbar and both actions through findChild by their names, trigger btnExit1, and check that the form closes.